When a variable is added, replaced or deleted, the table changes and the module file is rewritten, but nothing reports a failed write. If the directory the tool was started from refuses the file, the user carries on believing the module is saved when the old file is still on disk. Each of these table changes should tell its caller whether the module file kept up, with the DOS code when it did not, so the tools can warn the user. Callers must still learn where the record ended up after sorting.

Today AppendVariable and ReplaceVariable return a plain int, the index the record has after the table is re-sorted, and DeleteVariable returns nothing. SaveModule is void. It writes the module file whole, or erases it when the table is empty. The table tests compare those return values directly against expected indices, for example that appending "b" at offset 5 lands at index 1, or that replacing "a" with offset 20 moves it to index 2. Nothing anywhere can see whether the write behind each change worked.

The cause is simply that SaveModule has no way to say it failed. I'll have it return 0 or the DOS code, leaving the old file as it was on failure. The three table operations then return a small struct holding the index and that save error. I prefer this to an out parameter or a "last save error" field kept on the game, because a returned struct makes every caller face both facts at once and can't go stale. I'm not rolling the table back on a failed save. The user's edit should survive in memory until the game is closed, and the header comment should say so, so nobody later "fixes" it into a rollback. DeleteVariable gets the same return type even though it has no interesting index, so a failed erase of the last variable's file is reported the same way as a failed rewrite.

Callers need updating. MakeVariable should take the index for MadeVariable and show a module-not-saved error with the code when the save failed. It should also return early when the dialog isn't Done, instead of folding the append into a conditional. Other places that replace or delete variables probably call these functions too, and each needs a look so that no error is silently dropped.

In this test file the existing assertions on where a record goes must read the index field of the result. They keep checking exactly the same positions, including the sort-on-next-append case and a new variable below all others becoming the first. Beyond this file, a test should pin down that a successful save reports 0 and that the file bytes still match the records byte for byte. If the harness can make the start-up directory refuse a write, I'd also check that the error code comes back non-zero while the table still holds the change and the old module file is untouched.